The Haar transform across a group's patches only handles the standard patch size. The denoiser now needs to group larger patches under strong noise, so the across-group transform and its inverse must also work on patches of another length, a multiple of eight coefficients, while existing callers keep working unchanged.

Right now HaarAcrossGroup and InverseHaarAcrossGroup take only the group pointer and the count. They step through the group in strides of patchSize, and the Butterfly helper loops c from 0 to patchSize in lanes of eight. The first pass is gaining large patches of largePatchSize coefficients, and those need the same level-by-level sum and difference transform across the group. With patchSize fixed, that is not possible. I will add a size parameter that defaults to patchSize in the declaration. That way current callers such as the Wiener pass need no edits, and only the large-patch path passes the larger size. Size has to flow through the body's stride and through Butterfly's loop bound.

Keeping one routine with a size parameter is better than a second copy for large patches, since the arithmetic is identical. Butterfly loads eight floats at a time, so size has to be a multiple of eight, and I will state that in the comment. The count constraint stays as it is: a power of two, at most largestGroup. A test should check that a forward and then inverse transform at a non-default size gives back the input. It should also check that patch 0 ends up holding the mean times sqrt count.